Matching a game file name against a CP932 name pattern can take far too long. Patterns with several '*' wildcards against long names that nearly match backtrack exponentially, and each '*' also deepens the call stack. Matching should run in roughly linear time and keep today's meaning. '*' matches any run of characters and '?' matches exactly one code point. ASCII letters compare without regard to case, and all other characters must match exactly.

Today `NamePattern::matches` calls a local `globMatch` on code-point strings. When it meets a '*', it collapses repeated stars, then tries every remaining suffix of the name by calling itself. A pattern like "*a*a*a*a*b" against a long run of 'a's makes the number of attempts grow combinatorially, and nested stars keep adding stack frames. I want to swap this for the standard iterative two-pointer wildcard algorithm, which remembers only the last star position and the name index it was tried at. Memoizing the recursive version would also stop the blow-up, but it costs memory and leaves the recursion in place. The matching also looks general enough to belong in a small shared helper that takes the pattern and name as code-point strings, rather than staying private here. `foldChar` and `globMatch` then leave this file, and `matches` calls the helper.

The helper has to keep the present semantics: case folding only for 'A'–'Z', '?' consuming one code point (so one CP932 double-byte character), runs of stars, a trailing star matching anything, an empty pattern matching only an empty name, and a full-string anchored match. Tests should cover each of these, plus a pathological multi-star pattern against a long near-miss name that finishes quickly. I still need to check whether any other caller relied on the old local function.